When a number typed into `set` or `key` falls outside its setting's range, the command-line tool refuses it. For example, a value of 300 for an inactivity timer gets "times run from 0 to 255 …". The desktop program does not refuse such a number: it pulls it into the range and stores that. Scripts should get the same stored result as a user at the desktop, and stderr should say what was actually stored so the adjustment is never silent.

Anyone who prefers the old refusal should be able to get it with `--strict` on `set` and `key`. `--strict` is accepted by those two commands only.

Today `CellRun::Commit` hands the typed text to the session and then checks three things in order: an explicit refusal, a change in `RestrictedReports`, and a change in the number of error prompts shown. If all pass it returns true and says nothing. An out-of-range number never reaches that point, because it comes back as a refusal. The dealer-script test confirms this: `CL_Comm_InactiveTimer=300` ends in "input '300' refused". To match the desktop program, the commit underneath has to clamp the number instead of refusing it. It also has to tell this layer that it did, which side was exceeded, and probably a short reason such as "numbers run from 67 to 254.1". I will take that as a `limitedSide` (negative below, positive above, zero when nothing was pulled in) and a `limitedReason` on the commit result. That part lives outside this class and still needs a look to be sure it reports both fields for every kind of number, including times like 999:00.

In `Commit` I keep the three existing checks first. A genuine refusal or a restriction still wins over any clamping note. If `limitedSide` is zero I return true as before, so an in-range value stays silent on stderr. Otherwise I build one phrase: the trimmed text echoed through `CliEcho`, then "is above the range" or "is below the range".

In strict mode that phrase becomes part of a failure after the usual "input '…' refused" prefix, followed by the reason. Without strict mode I report it and still return true. The report adds what the cell now shows, read back through `Shown` and trimmed, so the user sees "stored 254.1" rather than the number they typed.

Reading back the shown text is better than recomputing the clamped value here. The stored representation can differ from the typed one: 67.0 rather than 67, or 120:00. The sheet's own display is exactly what `get` will print later.

To write that non-failing line I split the formatting out of `Fail` into a `Say` helper. Both then share the "rx93kit-cli: quoted-cell: text" format, and `Fail` becomes `Say` plus returning false. Strictness is fixed per run, so it goes into `CellRun` as a constructor argument defaulting to false. `Get` and the other callers are untouched, and `Set` and `Key` pass `a.strict`.

That means `dst_CliArgs` needs a `strict` field filled in by `ParseArgs`. `RunCli` has to reject `--strict` with a usage error for any command other than `set` and `key`, mirroring the existing `--maker` check. The usage text should document the flag and the new default.

Tests should pin down several things for several settings, covering decimal, integer, indexed and time values and both directions:
- Without `--strict`, the command exits 0, stderr carries the "is above/below the range; stored X" note, and a later `get` shows X.
- With `--strict`, the command is refused with "input 'N' refused: N is above/below the range" and no output file is written. That relies on `Set` and `Key` treating a false `Commit` as failure before saving, which is worth confirming.
- An in-range value leaves stderr empty.
- `get … --strict` is a usage error.

The old out-of-range refusal case in the dealer-script test no longer holds. It should become a non-numeric input, which is still refused with the same range explanation.